When the power is cut during a save, the tests have no way of knowing which writes had actually reached the disk. It is unclear which temp file writes, fsyncs, folder syncs and renames count as durable. Crash tests should be able to see the exact durable events the atomic file writer produces, so that they can rebuild what the disk could hold after an outage.

Today the atomic file writer does its work without reporting any of it. It creates a temp file, fsyncs it in close(), renames it over the target in commit(), and syncs the folder. syncFolder also ignores the result of fsync. Other parts of the project are gaining durability records: the table code tracks unflushed writes, and removing the journal now syncs the folder. The atomic writer has to report its steps the same way, or a crash model would lack the file steps that journals depend on.

I will record a Write event once the temp file is created, and a Flush on temp_ only after fsync in close() succeeds. I will record a Rename carrying both temp_ and target_ only after rename in commit() returns 0. In syncFolder I will record FolderFlush only when fsync returns 0, since a failed or unopened folder sync must not count as durable. Recording before the call would overstate durability. A test should check the order: Write, Flush, Rename, FolderFlush. It should also check that a failed fsync or rename records nothing.